The firmware update (-x) takes any Intel HEX file that passes the checksum and data checks and writes every data record at its 16-bit address. It ignores extended segment and linear address records. A file that places data elsewhere, such as configuration words behind a 0x300000 linear base or a record running past the 15-page flash, silently overwrites the application or is cut short. Such files should be refused, with an error naming the record's size and full address, before the module is touched. Files whose data all lands in the flash as meant should still program normally.

Today FirmwareUpdateRequest reads the hex file and refuses a file only when parsing fails or when HasDataToWrite finds no data record with bytes. After that it passes the image to BB_Update, which erases the pages and writes each data record at the address formed from address_hi and address_lo. Extended address records are not applied. A toolchain that emits a type 0x04 record with value 0x0030 followed by configuration data at offset 0 gets that data written at 0x0000, on top of the application. A record starting near the end of the flash, or at 0xFFF8, asks for bytes the 15 pages of 512 cannot hold.

I could teach the writer to honour the bases, but the flash only spans 0x0000 to 0x1DFF. Any non-zero linear base points past it, so honouring linear bases would not produce a valid image. It is simpler and clearer to refuse, before the bootloader is entered, any file whose data would not land where the file means. I will add FindRecordOutsideFlash next to HasDataToWrite. It walks the records and tracks a base: segment value times 16, linear value times 65536. It flags the first data record with bytes where the base is non-zero or where address plus length exceeds kFlashEnd. kFlashEnd comes from VorqProtocol::kFlashPages times kFlashPageSize, so the bound follows the protocol constants and is not a second literal. The sum is computed in 32 bits, so a record at 0xFFF8 does not wrap back into range. The message gives the record's length, base plus address as eight hex digits, and the flash range, and the run exits with kExitFirmware like the other refusals.

There are some edge cases. An extended address record whose length is not 2 leaves the place of later data unknown. I refuse the next data record with a separate message rather than guessing a base. A data record without bytes writes nothing, so it is skipped even behind a non-zero base. A later base record of 0 brings data back into the flash, so the base is reset by every extended record, not latched. A file that starts with an explicit linear base of 0 must still be accepted.

The test file needs helpers. DataRecords and UpdateEvents should take a record list, and UpdateEvents also a segment count, both defaulting to kFirmware. That lets each accepted case state the records it programs and how many "bb:34" steps it expects. UpdatedFlash builds the expected flash from any record list, and OldFlash gives the untouched flash of UpdatableModule. With those, a refused case can check the whole flash and that the module never entered the bootloader, instead of checking one byte at 0x1000.

The FileContents cases should cover a config-word block behind a linear base, a segment base, a record ending past the flash, one that would wrap past 0xFFFF, and a one-byte base record. On the accepted side they should cover a mixed file with a record that ends exactly at 0x1DFF and a file opening with a base of 0. The refused ones must show only the start-up keys.

While I am in this file, I will add two neighbouring cases. One covers a module that returns after the restart but fails its non-blocking switch, so the run ends after "open close". The other runs ComesBeforeTheConfigurationUpdate against an RX module whose new firmware version cannot be read. That case checks that the configuration step still accepts an RX JEDEC, because its kind check follows the FPGA's kind. Whether the source already behaves that way needs a look when I run them.